Soft-key captions that are too wide for one line should be broken by characters, with line 1 filled as far as the width allows and line 2 carrying straight on from there. At present the caption breaks between words, which leaves room on the line unused.

Today SplitTextToWidth finds n, the longest start of the text that fits. When the text does not fit whole, it steps back from n to the last blank. It trims any blanks before that point to end line 1, and begins line 2 at the next non-blank. Only when no blank comes before the break (end reaches 0) does it fall back to breaking where the line is full. The effect is that "Fourteen chars" shows as "Fourteen" / "chars", and the first line often stops well short of the width.

I want the plain rule: line 1 ends at n, and line 2 starts at n, taking the longest part that fits. So I drop the whole blank search and the separate next index. A consequence is that line 2 may begin with a blank (" too long for"), and words split across lines ("Fourteen char" / "s"). The header comment has to say it breaks by characters.

The tests must change to match. The Russian test should join the two lines without a space and, when the caption takes two lines, only expect the joined lines to be a prefix of the caption. The SoftKeyButton cases need the new splits, and the CaptionWrapsAtBlanks suite goes. The character-counting cases for multibyte text should still hold.